The cone sweep's randomized consistency test only draws trend angles between 0 and 360 degrees. Trends outside that range, whether negative or above a full turn, are never checked against the try-every-step reference. The test should cover them so wrapping mistakes get caught.

Today SeededValuesMatchTryingEveryStep runs 3000 iterations. Each one picks a cone in [-90, 90], a plunge in [0, 90] and a trend in [0, 360]. Half the draws are whole degrees, and every iteration is passed to ExpectSame. Because the trend never leaves [0, 360], the test never exercises how the sweep handles an out-of-range trend. Input files could plausibly hold such values, and a fast path that assumes a normalized angle could quietly disagree with the step-by-step reference.

I am adding a second distribution over [-719, 719] and using it on every third iteration. The other two thirds keep the plain [0, 360] draws, so the common case stays well covered. The wide range spans roughly two turns each way, which reaches negatives and values beyond a full turn. Mixing it into the same loop and seed, rather than writing a separate test, keeps the sweep in one place. The whole-degree split still applies to these draws through the same value helper. If the sweep code fails on these inputs, normalizing the trend is probably needed elsewhere, and that still needs a look.